The download exchange writes straight into the main window's own fields (port-open flag, reconnect count, machine id, record range, timeout) through pointers handed over at setup. This ties the two objects' memory and lifetimes together. The exchange should own this state, and the window's copies should still stay current.

Right now `connectPortList` calls `bindState` with the addresses of `isComOpen`, `countDisconnect`, `machineid`, `idStart`, `idTemp`, `idEnd` and `timeout1`. The exchange then assigns through reference helpers such as `comOpen()`, `reopens()` and `batchEnd()`. So `DownloadExchange` silently mutates `Index` members and depends on `Index` outliving it. It also cannot be exercised on its own. I am dropping `bindState` and having the exchange keep its own values. Every write goes through a setter that signals a change. `Index` copies all seven values once, right after the exchange is built and its timers are set, so it starts in sync. It copies them again on each change notification. I could instead delete the `Index` fields and read from the exchange everywhere. Mirroring keeps the existing readers in `Index` untouched, which is less churn.

The setter fires per field, so in `receiveresultSize` `Index` briefly sees `idStart` updated before `idEnd` and `idTemp`. Any reader reacting synchronously needs a look. Any place in `Index` that still assigns these fields directly will be overwritten on the next notification, so I need to check for those writes. A test should check that after connecting, a count reply, a timeout-driven reopen (`countDisconnect` going up by one) and `stop`, the window's copies match the exchange.